The table of installer texts locates each text's storage by a block tag plus an integer index. That index has to match the position of a field in a separately kept list of block 0 or block 1 fields, and nothing checks that the two line up. Reordering or adding a field therefore silently points a text at the wrong slot. Each text entry should refer directly to the field it sets, so a mismatch fails to compile. Behaviour stays unchanged.

Today a TextField carries a TextBlock tag and an int index. The builder and the defaults test each pick between installScriptField() and actionScriptText() with that pair and dereference the pointer they get back. The index means something only relative to the stream order of InstallScript's twenty fields or ActionScriptTexts' seventeen, and that order lives elsewhere. The report code also kept its own name array for block 0. An off-by-one in the table would build, run, and just write the wrong text. I'll replace the tag and index with a pointer-to-member into InstallScript or ActionScriptTexts. I'll add two constexpr constructors, one per block, so each table entry picks its block from the member's type, and the other pointer stays nullptr. A single textOf(field, installScript, actionTexts) helper then returns the Bytes& from whichever pointer is set, and it replaces the duplicated ternaries in the builder and the test. I'm not using a std::variant, which would be heavier to read in a constexpr table than two nullable member pointers.

The header now needs app/install_script.h and engine/action_script.h. The table entries in the source file have to be rewritten to name members. textOf should probably assert that exactly one of the two pointers is set. The index-based accessors are going away, so other callers move to byte-field iteration, and there the count checks of 20 and 17 stay pinned. The defaults test should keep proving that every entry resolves to a nonempty, NUL-ended text.